Extracting a package makes sure of the destination folder once for every entry, and for each entry it tests every level of the path again by making it the current directory, even levels it checked or created a moment earlier. Archives with many files in nested folders repeat this work over and over. Within one extraction run, a folder level should be checked or created only the first time it comes up and trusted after that. New levels below known ones must still be created, and the behaviour when nothing is tracked stays as it is today.

Today EnsureDirectoryPath appends a trailing backslash, then walks the path. At each backslash it copies the prefix into a scratch buffer, tests it with SetCurrentDirectoryA, and creates it if missing, asking once first when `ask` is set. Nothing is remembered between calls, so every entry pays for a current-directory change on every level.

I want a small per-run set of directories known to exist, each stored with its trailing backslash, passed as an optional pointer. This is better than caching inside the function: the caller decides how long a run lasts, and a later run or a changed destination simply starts with a fresh set. A null default keeps all existing callers and the HWND overload working unchanged, and that overload just forwards the pointer. If the whole path, after the backslash is appended, is already known, I return at once. Otherwise, for each prefix I skip the test when it is known. A prefix that was found or created gets added. A level that fails creation is never added, because the function returns first. The drive part before the colon is skipped as before. A std::string prefix replaces the vector copy, which keeps the key building simple.

One edge case is deliberate: if a known folder is removed from the disk during the run, it is not made again. The test should pin this down. The test should check that after one call every level, including the root with its backslash, is in the set. After the tree is removed, a second call should succeed without re-creating it. A new branch below known levels should still be created with no failure reported. The test helper needs an optional known argument, and its include needs a look for where the new type lives.